The highlights file-store source has its include list out of alphabetical order, and one warning call in PutHighlight runs past the line-length limit. Tidy both so the file matches the project's formatting style and passes the formatter cleanly, with no change in behaviour.

This file is formatter-only work. In the include block, <utility> sits between <optional> and <string>, which breaks alphabetical order, so it belongs after <string_view>. In PutHighlight, the Log call warns when the highlight ID does not exist. It puts the level, category and whole format string on one line that is too long, with the shown argument wrapped onto the next line. I rewrap it so the format string and shown share the second line and the level and category stay on the first. The message text, the '%d' placeholder and the NoSuchId return all stay exactly as they are.

The plugin file needs the same kind of wrapping for kNoSuchId and DeleteHighlight, and I am handling that alongside. No test should change, because behaviour is identical. The check is that the build still passes and a formatter run leaves this file untouched.